Parallel line parsing currently gives each thread one fixed share of a block's bytes. If one core is held up, for instance by another program or by slow memory allocation, the whole block waits on that thread. Work should rebalance so that idle threads pick up what a slow one has not reached.

Today FillRowsInParts hands RunParts one byte share per part, through PartBegin(block.size(), parts, p). That happens twice: once to count lines and once to fill rows. A part that stalls keeps its whole share, so the others finish and sit idle. My plan is to cut the block into more runs than parts and let parts pull runs from a shared counter. The rows, texts and memory check then go per run instead of per part. RunInRuns lives in the header as a template. This file needs the sizing rule, RunsFor. It asks for up to 8 runs per part, but no run shorter than an eighth of minItemsPerPart, with that eighth floored at 1. The result is clamped between parts and max(items, 1). With one part it returns 1.

Some edge cases matter. If items is below parts, the clamp lower bound goes above the upper bound, which std::clamp does not allow. PartsFor probably already keeps parts at or below items, but that needs a look. Tests should check that RunsFor(n, 1) is 1. They should check that runs is never below parts, never above items, and shrinks for small inputs. They should also check that filled rows and texts match a single-core read.